Flag editing for student records (IEP, ESL, ELD and interview) is tested differently from every other editing rule. Stamping and picking up codes are checked as table rows, but flag toggling and set-for-all are checked by one hand-written C++ sequence of clicks and expected strings. That sequence is hard to read and awkward to extend, and its cases cannot sit beside the other rule cases. Flag behaviour should be expressible as ordinary table rows: a routine name, the starting flags of one or more students, the flag, and, for set-for-all, on or off.

Right now `run(const TableRow&)` dispatches on the routine name. For `stampCode` it splits the input into five slots, and otherwise it expects `pickUpCode`. The flag rules sit outside that path in `TEST(Flags, ToggleAndSetForAllKeepOneOfEslAndEld)`. That test builds one `StudentRecord`, applies a fixed list of `toggleFlag` clicks and compares a pipe-joined string after each click. It then copies the student into a two-element vector and calls `setFlagForAll` three times. The cases are real (ESL and ELD exclude each other, an interview value of "0" toggles to empty and then to "Y"), but they are buried in code.

I'm adding a branch to `run` for `toggleFlag` and `setFlagForAll`, so these cases become table rows, and deleting the hand-written test. The input is whitespace-separated students. Each student is four pipe-separated fields in the order iep, esl, eld, interview, read with the existing `fields<4>` helper onto a record from `makeStudent("X", "Y", "Z")`. The `code` column names the flag as Iep, Esl, Eld or Interview, and I map it to `Flag` by its index in that name list, which needs `<algorithm>` for `std::find`. `toggleFlag` acts on the first student. `setFlagForAll` acts on all of them and takes `slot == "on"` as its value. The output uses `flagValue` for each flag in the same layout as the input, so a row reads as before and after in one format. Reusing `slot` and `code` keeps the table's columns unchanged instead of adding flag-specific ones.

This relies on a few things I need to check. The `Flag` enumerators must run Iep, Esl, Eld, Interview as 0 to 3, or both the name lookup and the output loop go wrong. `fields<4>` must keep empty fields, so that "|||Y" parses with the first three flags blank. An unknown code name yields index 4, an invalid flag, so table rows must only use the four names. A student whose flags are all empty is the token "|||", which is still one whitespace token.

The old coverage has to come back as rows in the editing-rules table. That means toggle rows for each flag, including ESL after ELD and ELD after ESL leaving only one set, and interview going "0" to empty to "Y". It also means set-for-all rows over two students where one already has ELD: ESL on should clear ELD for both, ELD off should leave both clear, and interview off should give an empty value.